The meter stage in the levelling engine is paid for one sample at a time. Each sample runs two separate K-weighting chains, one for input and one for output. Each chain's filter state and mean squares are read from memory and written back on every call. The main engine loop is moving to short runs of samples, so the meter needs to take a run in one call. It must give exactly the same levels, presence totals and history-period timing as it does now. The engine also needs to read how far into the current history period the meter is.

Right now `process` pushes one input and one output sample through `inputMeterWeighting` and `outputMeterWeighting`. It updates `inputMeterMeanSquare` and `outputMeterMeanSquare` with `meterCoefficient`, adds `presence` to `presenceSum`, and pre-increments `historyCounter`, returning whether it has reached `historyPeriod`. The engine calls this once per sample in its inner loop. Every member is loaded and stored each time, and the two weightings run one after the other even though they share a design. That design sameness is the opening. I want the high-pass sections of both weightings, and then both shelves, to run as one paired biquad step held in registers for the whole run. The voice detectors are getting the same treatment with the same pair type, so I reuse it here rather than unrolling two `Biquad` copies by hand.

I add `processRun`, which takes input and output pointers, a count, a single `presence` for the whole run and the period length. It loads the filter states into the pairs and copies the mean squares and presence sum into locals. It loops, then stores everything back. The single-sample `process` becomes a run of one, so the old path and the new one cannot drift apart. The counter now increases by `count` before the `>=` test, so a run must not cross the end of a period. Otherwise the completion would be reported late and the caller would reset on the wrong sample. I state that in the comment. `presence` being constant over a run is the caller's job too.

For the engine to split runs at period boundaries it needs `periodCount()`, so I expose `historyCounter` read-only. A test should feed the same signal sample by sample and in runs of varied lengths ending on a period boundary. It should check that the levels in dB, the presence sum and the step that returns true all match, and that the per-channel filter states come out the same.